The test harness is tied at build time to one tool binary. Whether the tests run against the native kelvor or against the Windows program under Wine depends on how the test program was compiled, and the Wine prefix is baked in as well. A build without one throws "this test program was built without a Wine prefix". We want a single test program that can be pointed at a MinGW-built kelvor.exe from the environment, with the Wine prefix found next to that build. Separately, the scripted far end cannot wait for a packet of known length without checking its bytes, so some tests fall back on fixed pauses, which is fragile on loaded machines.

Right now `tool_is_windows` checks whether the compile-time `KELVOR_BIN` string ends in ".exe". `wine_prefix` returns `KELVOR_WINE_PREFIX` if it was defined and throws otherwise. Running against a different binary therefore means a different build of the tests. I want the tool chosen at run time from `KELVOR_TEST_TOOL`, falling back to `KELVOR_NATIVE_BIN`. I read it once into a namespace-scope string, before any test forks, and `tool_binary()` hands out its `c_str()`. Keeping `KELVOR_BIN` as a header macro that calls `tool_binary()` means the existing call sites stay unchanged. An empty variable counts as unset. The Wine prefix then follows from the tool's path: a MinGW build puts the tool at BUILD/bin/kelvor.exe, so the prefix is two `parent_path()` steps up, joined with "wine-prefix". That is the layout scripts/wine.sh is meant to produce, though I should check that it really does.

The second part is the script. `Expect` compares the bytes it receives exactly. Tests that don't care what goes out, such as `expect_own_answers`, used `pause(10)` and then sent their answer. On a slow machine the answer can arrive before the command has been sent. I'm adding a `Take` kind to `Step`, plus `Script::take(n)`, which stores n placeholder bytes. The receive loop already reads until it has `step.bytes.size()` bytes or hits the timeout. For `Take` I only check the count, and I report the hex of whatever did arrive. The exact comparison becomes conditional on `Expect`, so `Take` never compares contents.

In tests, `take` should wait for the length of `packet(command,0,0,0)`. A short read should fail with the new "expected N bytes" message. `tool_is_windows` and the Wine paths should be exercised with `KELVOR_TEST_TOOL` both set and unset.